When writing an .xlsx workbook fails, the user sees the library's raw English error text, for example a message about an invalid sheet name character or an index out of range. Nothing says which workbook failed or what to do about it. A failed final rename shows only the bare system error. The user needs one Russian sentence that names the workbook's file and explains the reason in plain words, including the offending sheet name where it matters. The library's own text should still be kept in the program's log so problems can be diagnosed.

Today every library result goes through a free function, check, which turns a non-zero lxw_error into an exception whose text is just lxw_strerror. It throws XlsxCreateError for LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE, and plain Exception for everything else. checkCell guards the narrowing casts to lxw_row_t and lxw_col_t in the same way, using the index-out-of-range text. A failed std::rename from the part file to the real path throws XlsxCreateError with strerror(errno). None of these messages mentions the file, and the sheet-name errors do not quote the name that was rejected.

To name the workbook and the sheet, the failure path needs m_path and the sheet name. I could pass both to every check call, but that would clutter every worksheet call. Instead I keep the sheet name in a new member, m_sheetName, initialised alongside m_path and m_partPath, and make check and checkCell const members declared in the header. check takes an int so the header does not need to expose lxw_error. Both delegate to one free [[noreturn]] function, fail. It builds "Не удалось записать книгу «file»: reason." from QFileInfo(path).fileName(), because the bare name reads better than a full path. It also writes the full path and lxw_strerror to qWarning, so standard error keeps the library's words. The constructor calls check on workbook_validate_sheet_name. This is fine, because m_sheetName is declared and initialised before the body runs.

The reasons come from a switch over the codes users can actually hit. These are memory, creating the file or temporary file, the several read, tmpfile and zip failures collapsed into "не удается записать файл", the three sheet-name rules with the name quoted, the cell text length limit, and the sheet size limit with its row and column maxima. Anything else falls through to "внутренняя ошибка записи (код N)", so an unexpected code still gives a sentence and a number to report. fail still throws XlsxCreateError only for the two creation codes, so callers that tell "cannot create the file" apart from other failures keep working.

The allocation failures in the constructor and in format now also go through fail. For the workbook_new and workbook_add_worksheet null returns this means they raise plain Exception with the memory reason, no longer XlsxCreateError. I treat running out of memory as not being a failure to create the file. Still, I need to check whether any caller relies on XlsxCreateError from the constructor. The rename failure does not go through fail because it is an errno, not an lxw_error. For it I use fileErrorText from core/file_operations.h, which probably renders errno in the same user-facing language, and wrap it in the same sentence. This also lets me drop <cstring>. The part file is still removed before the throw.

Wherever the header explains what XlsxWriter raises, the description has to change as well. It currently says failures carry the library's text. It should now describe the one-sentence format and say that the library's text goes to standard error.

Tests should check the exact sentences of the main cases. An invalid sheet name such as one containing a colon should produce the quoted-name reason. A path in a missing or unwritable directory should raise XlsxCreateError whose text names the file. A negative or too-large row or column should give the sheet-size reason, and a rename failure should keep the errno reason in the same form. Where practical, a test should also check that the library's text appears on standard error and not in the exception message.